The tray icon's language menu reads the chosen language file with a plain open. If that path points at a named pipe, a device or a very large file, the menu can hang or read far too much. It should refuse such files the way the backup engine's language readers do, and fall back to the built-in texts.

Today myTrayIcon::languageMenuTexts takes win::Wizard::lan_f and calls OpenAsTextFile on it directly. Then it sets MacRoman or MacChineseTrad according to lan_select. Opening a FIFO that way probably blocks until some writer shows up. A device or a huge file gets read in full. The engine's language code is gaining one opener, OpenLanguageFile. It opens non-blocking, checks the kind and size on the opened descriptor (regular file, at most kMaxLanguageFileBytes), then clears O_NONBLOCK and hands back a TextInputStream, or nullptr when the file is refused.

The tray menu should go through that same opener rather than its own stat-then-open check. Checking a path first and opening it afterwards leaves a gap between the two steps, and it would duplicate the rules. The existing `if (!in) return {};` already covers a refusal, so the menu just comes out empty. The encoding choice stays as it is. I need to include backup/engine/language.h. A test should point lan_f at a FIFO, confirm the call returns at once with no entries, and confirm that an ordinary small file still yields its entries.